Tests can only get a dialog as a live window, because the code that builds the in-memory dialog template is locked inside make_dialog. Some tests need the raw template bytes without creating a window, for example to pass to other dialog APIs or to inspect the layout. The test helper should make those bytes available.

Right now make_dialog builds a Template from the items: the style dword with DS_SETFONT, WS_POPUP, WS_VISIBLE and WS_CAPTION, then each item's fields and text. It then passes t.words.data() straight to CreateDialogIndirectParamA with parent_window() and dialog_proc. The word buffer never outlives that call, so no caller can get at it. I'll split the building part into a function that returns the std::vector<uint16_t>. make_dialog then calls it and hands the data pointer to CreateDialogIndirectParamA as it does now. That keeps one source of truth for the layout, so I don't copy the template code into every test that needs it.

Returning by value is fine. make_dialog keeps the vector in a local that lives until the create call returns, so the pointer stays valid for the whole call. The header needs a declaration with a short comment. The default argument stays on make_dialog only. A test should check that make_dialog still yields a visible dialog. It should also check that the returned template starts with the expected style dword and holds one entry per item.